The code that turns decision rows into CSV and JSON text is more repetitive than it needs to be. The CSV header, the CSV line and the JSON members each write their own loop over the row's fields with the same comma handling. The UTF-8 checking used by the JSON string writer is spread across long branches, with a separate path for non-ASCII bytes. I want this file reduced to a form where field order, separators and JSON escaping are each decided in one place. Every CSV and JSON output must stay byte-for-byte the same.

Right now three functions each walk the row's fields by index. CsvHeader, CsvLine and JsonMembers loop from 0 to RowFieldCount and prepend a comma after the first field, and CsvHeader and JsonMembers turn the index into a RowField through a small FieldAt cast. CsvLine and JsonMembers read the value through row.values[i], while the code that fills rows uses the RowField subscript. The only real difference between the three loops is what each field renders to. So I want one helper that takes a rendering callable and does the ordering and comma joining, and three short lambdas that use it. Once the helper does the cast, FieldAt has no other use here. Reading with row[field] instead of the raw index array keeps the field identity in the enum.

Utf8SequenceLength picks both the sequence length and the minimum code point inside one if/else chain. I can get the length from a chained conditional on the lead byte: below 0xC2 it is 0, up to 0xDF it is 2, up to 0xEF it is 3, up to 0xF4 it is 4, otherwise 0. The minimum then comes from a small table indexed by that length. The ranges match the old chain exactly. Leads 0x80 to 0xC1 and above 0xF4 still give 0. The zero-length case joins the truncation check, so the table's zero entries are never used as a bound. The continuation loop, the overlong check against lowest[length], the limit of 0x10FFFF and the surrogate rejection all stay as they are.

JsonString has the most tangled control flow. Bytes of 0x80 and above take their own branch with two early continues, and every other path falls through to a shared increment. I want to compute the length once at the top: 1 for any ASCII byte, and the result of Utf8SequenceLength otherwise. Then there are three cases. A quote or backslash gets a backslash escape. A control byte below 0x20, or a byte that starts no valid sequence, becomes a Unicode escape of that byte. Anything else is copied as the run of length bytes. The index then advances by the larger of length and 1, which means one byte for an invalid lead, as before. That uses std::max, so the file needs to include the algorithm header.

I need to check the edge cases against the old behaviour. Quote and backslash are ASCII, so their length is 1 and they still advance by one. DEL at 0x7F was copied raw before and is still copied raw. A lone continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, or a sequence cut off at the end of the text still gives a single-byte escape, and the following bytes are then looked at on their own. In JsonMembers I reorder the conditional to test for a non-number field first, then an empty value, then the plain value. The result is the same: text is quoted, empty numbers become null, and other numbers are written as they are.

This depends on DecisionRow having a RowField subscript, which the row-filling code already uses. It also depends on RowFieldName and IsNumberField, which now read from one table of names and number flags. Nothing else should need to change, but I still need to check that RowFieldCount matches the enum.

The tests should lock the output in place. The CSV header should have every name in order, joined with commas and ending in CRLF. A CSV line should show quoting behaviour. JSON members should show null for an empty number field, a bare number, and a quoted text field. JsonString should escape a quote, a backslash and a control byte, pass DEL and valid two-, three- and four-byte sequences through unchanged, and turn each bad byte into its own escape. The bad bytes to cover are a stray 0x80, 0xC0/0xC1 leads, an overlong three-byte form, 0xED 0xA0 0x80, 0xF4 0x90, a lead above 0xF4, and a sequence truncated at the end of the text.